Blank trigrids (from Q3TriGrid_NewBlank) now keep their per-vertex normals and UVs as dense arrays, and their vertex sets are empty. The geometry pass's trigrid drawing reads only the vertex sets, so such a grid would draw without its normals or UVs. It should draw them straight from the grid's dense values.

At present drawTriGrid builds its VertexArrays from vertexSets(). It makes one pass over the sets to fill gridNormals_, gridUVs_ and gridColors_, and passes them on only when every vertex has a normal or UV, or any has a color. For a grid whose denseTypes() is not 0, vertexSets() is empty, so that pass sees nothing and the grid draws flat and untextured. I don't want to call copyTo or turn the dense values into sets just to draw, because that allocates one set per vertex and keeps them. So when denseTypes() is not 0, I fill va straight from denseNormals() and denseUVs() and draw right away.

To do that, I create va with its points and count before the branch instead of after the gather. Normals still respect the interpolation style: none means no normals. Each array is used only when it is non-empty, because a blank grid may hold only normals or only UVs. Dense grids have no colors. Tests should draw a blank grid with normals, with UVs, and with both, and check they match the same grid built from real sets. With interpolation set to none, the test should check that no normals are passed.